The link-database fuzz target only reads records from damaged files, and it stops after the first 16. It never checks that the record count the database reports matches the whole records actually in LINKANLZ.DAT. It never exercises writing a record back in place, which a report does when it marks the pages it checked. I want the fuzzer to cover in-place writes on damaged files. Every record should read back as written. A write must never grow the file or change bytes outside its own record, and a write past the last record must fail and leave the file untouched.

Right now the target writes the fuzzed bodies behind valid headers, checks the version, opens the database and then loops `i < ctx.count && i < 16`. For each record it reads the item, pulls the title, dynamic text and child URLs, and skips any record whose read fails. The cap of 16 keeps the run short, but it also means a wrong `ctx.count` goes unnoticed. If the count rounds a trailing partial record up, or comes from something other than the file length, nothing fails. The target is read-only, so the write path is never exercised on damaged input.

The first thing I'll check is that `ctx.count` equals `datSize / kRecordSize`. That is the number of whole records after the header, so any trailing fragment is excluded. With that pinned, I can remove the cap of 16 and walk every record. The count is bounded by the fuzz input size, so this stays cheap.

For writes, asking the API to read the record back is not enough, because a write that spills into a neighbour or appends bytes can still read back correctly. So I read the raw LINKANLZ.DAT bytes first and treat that image as the expected file. For each record I read it, give it the status `404 + i`, write it back, encode it the same way the writer does, and copy the encoding into the expected image at `kHeaderSize + i * kRecordSize`. Afterwards the file must equal that image byte for byte. That one comparison covers growth, shrinkage, stray bytes, damage to a trailing partial record, and writes at the wrong offset. Because the status differs per index, a record written at the wrong index cannot look correct. A second pass then reads every record back through the API and checks its status.

There are a few edge cases. In the second loop a failed read aborts rather than continuing. Since every index below the pinned count is a whole record on disk, a read that fails there is a bug and should not be skipped. A count of zero makes both loops empty, but the write at index `ctx.count` is still attempted. That write must return false, and the file must still match the expected image, so a writer that appends a fresh record past the end gets caught.

Beyond the fuzz target, the database's own code probably has to change. The count computed on open, the bounds check in `KVLA_WriteDatabaseItem`, and how the writer seeks and writes all need a look so these properties hold. The record encoder also has to be reachable from the fuzz target so the expected bytes come from the same layout the writer uses. The new checks need `<cstring>`, `<fstream>`, `<iterator>` and `<vector>`, plus a small helper that reads a file from the fuzz folder into a byte vector.